With auto-drop enabled, closing the combo box's list while the pointer is still over the box makes the list drop open again at once, so the user can't dismiss it or pick an item cleanly. Closing the list should leave it closed until the pointer actually leaves and re-enters.

Right now `enterEvent` always forwards to `CMMouseEnter`, which probably drops the list when `autoDrop_` is set. While the popup is open it holds the pointer. When it hides with the cursor still over the box, Qt delivers an enter event to the combo. That enter is not a real arrival, but it still triggers the drop again. So I need to tell this synthetic enter apart from a genuine one. I could check `underMouse()` or add a timer, but both are fragile. Instead I will override `hidePopup`. After calling the base version, it records whether `QCursor::pos()`, mapped from global coordinates with `mapFromGlobal`, is inside `rect()`. `enterEvent` then uses `std::exchange` to read and clear that flag, and if it was set, it skips `CMMouseEnter` once.

The suppression skips the whole of `CMMouseEnter`, so it probably also swallows `OnMouseEnter` for that event. `leaveEvent` clears the flag. That way a stale value cannot swallow a later real entry if the expected enter never arrives. If the list closes with the pointer elsewhere, the flag stays false and the next entry behaves as before. The header needs the override declaration and the new member. A test should close the list with the cursor over the box and check that it stays closed. It should also check that leaving and re-entering still drops the list.